Two things get lost when an RTF document is read and written back. First, section formatting such as header and footer distances, columns, page-number start and \titlepg is dropped. A kept first-page footer (\footerf) then never shows, because it only appears with \titlepg. Second, a field nested inside a HYPERLINK field's result loses the link. A typical case is a PAGEREF inside a table-of-contents entry. The first section's formatting should survive a round trip, and a nested field's text should stay part of its link and keep its own field instruction.

The writer already emits kept groups such as headers and footers where they stood, and the existing rows pin that down. The section control words that make those groups behave, like \headery, \footery, \colsx, \endnhere, \titlepg and \pgnstarts, are probably not kept at all. So a \footerf group comes back but is inert, since Word shows it only under \titlepg. For fields, the reader probably tracks one field at a time. When a PAGEREF or PAGE field opens inside a HYPERLINK result, the inner field takes over and the href drops off its runs. The text after it may also lose track of the outer field.

For sections, I won't map the words onto the QTextDocument. Qt has no place for most of them, and inventing frame properties for each would be a lot of surface for words we only need to pass through. I'll keep them as raw control words and write them straight after a \sectd at the top of the body. Some rules need care. If a word is given twice, it counts once, with its last value, so \headery100 then \headery200 writes only \headery200, in the position where it first appeared. A second \sectd that comes after a field inside the same section must not reset what was gathered. Only the first section counts, so everything after \sect is ignored; a multi-section model is out of scope. Words inside kept groups like \header must not leak into the body's section set, even if the group has its own \sectd\titlepg. \ltrsect is not in the kept set, and the expected output leaves it out.

For fields, the right shape is a stack of open fields, not a single current one. A run takes its instruction from the innermost field. It takes its anchor from the nearest enclosing HYPERLINK, if there is one. In "see {PAGE 7} now" inside a link, there are three runs, all pointing at the URL. Their instructions are HYPERLINK, PAGE and HYPERLINK again, so closing the inner field has to restore the outer one. If the outer field is a REF rather than a link, no href appears at all. The TOC case has a fldinst wrapped in an extra group with padding, and that must still be recognised as PAGEREF. The whole result there is the inner field, so it is one run, "42", linked to "#target".

On the writing side, a run that carries both a link and an inner field must nest the inner field inside the link's result again, not close the link and open a sibling field. Otherwise the second read would separate them once more. That probably needs the writer to compare the field chain of neighbouring runs rather than just the instruction.

For tests, I'll add the section rows to the kept-groups data. They cover the full set after \sectd, a repeated word, a \sectd after a field, a second section, and a \sectd inside a header. I'll add a separate data-driven test for links. It reads the RTF and describes each fragment as text or text=href, plus the capitalised field name from the FieldInstruction property, so padding in the instruction doesn't matter. It then compares that description both after the first read and after writing and reading back, which pins the reader and the writer together.